The command-line tool is unhelpful when something goes wrong. Any usage mistake dumps the whole long help text. A picture of more than 31 colours is refused without saying how many colours it has or what to do next. Preview and export accept any file name, even one that is not the bitmap convert writes. --viewer and --palette are silently ignored without --preview. Row-by-row reports do not say which row failed. Messages should be short and pointed and should tell the user the way forward, consistently across convert, preview, export and fit.

Today every usage error in convert, preview and export goes through one local UsageError. It prints "quorvel: TEXT", a blank line and the entire Usage string, then returns the local ExitUsage of 2. The fit command has its own copy of the same pattern with FitUsage. The exit constants are defined twice, once in each file. That is a lot of noise for a typo in one option. I want one shared cli::UsageError that prints the text, the one usage line of the command concerned, and a pointer to the help to read: "quorvel --help", or "quorvel fit --help" for fit. Each command gets its own line (ConvertLine, PreviewLine, ExportLine, FitLine). The shared ExitOk, ExitFailed and Counted come from the cli namespace instead of local constants. The general help also gains the fit line and a paragraph saying what the Atari can show.

The biggest gap is the too-many-colours refusal. Without --rows, convert probably just relays Analysis.Message through Completed and stops. With --rows it appends "converting row by row" and passes a Refused flag into AnalyzeRows, which then picks S.PictureFile. I'd rather tell the analysis message and then a hint in every case. The hint is TooManyColorsHint with TMessagePlace::CommandLine, so it names "quorvel fit" and "convert --rows", while the window variant names its own buttons. Without --rows the picture then fails. With --rows it goes on.

For that, AnalyzeRows should not need a caller-supplied flag. The session records RefusedFile when AnalyzeFile refuses for colours, and clears it on reset, at the next analysis, and once rows have been converted. The window's "Analyze ROWs" then works after a refusal the same way the command line does. AnalyzeRows returns a TRowsResult that carries FailedRows. I notice the FailedRows assignment appears twice there; it is harmless but worth tidying.

Convert then prints each row warning itself. Where a warning equals TooManyColorsText, I pair it in order with the next entry of FailedRows and prefix "row NN: ". The index is guarded so that a mismatch in counts cannot read past the vector. This assumes ConvertRows emits the refusal warnings in the same order as Failed, which still needs a look. If the rows are not all completed, the rows' message is told and the picture fails.

Smaller checks belong with this. Convert and fit should reject a non-picture file up front through cli::NotAPictureFile, before a session is built. Preview and export should refuse a name whose extension, compared case-insensitively, is not screen::BitmapExtension. The message should explain that they take NAME.mic with NAME.inv and NAME.col beside it. I take the extension as the part that ChangeFileExt strips, so names without one are refused too. --viewer and --palette given without --preview become a usage error rather than being dropped. The final status uses Counted, so that a single colour reads "1 color". The help text wording for --rows and the preview choices changes to match.

Tests should pin down several things. Usage errors return 2 and print the short line, not the whole help. A 40-colour picture is told "40 colours; the Atari shows 31 in one picture" with the command-line hint and exits 1. With --rows, a picture whose colours are split across rows converts and writes NAME.txt. Preview and export of a .bmp are usage errors. --viewer without --preview is refused. The window tests already cover the status hint and "Analyze ROWs" taking a refused picture.